The hint window's placement tests assume a 1280 x 800 screen. The four taskbar cases for the run indicator give the work area as absolute rectangles such as 0,0,1280,770. On any display of another size those rectangles no longer hug the display's edges, so the cases stop describing a taskbar and can fail for the wrong reason. The tests should describe each taskbar as space taken from the display's own edges. They should then hold on any display of at least 1024 x 768, not only the one the test run happens to use.

Today HintWindowStart takes a WorkAreaCase whose workArea field is a fixed RECT. It installs that rectangle through ScopedWorkArea, checks that gui_win32::WorkArea() reports it back, and shows the indicator. It then expects the indicator's right edge on area.right and its bottom at the smaller of area.bottom + 4 and the virtual desktop's height. The bottom clamp already reads the real desktop, but the rectangles are written for 1280 x 800. On a larger display, "taskbar at the top" would leave a strip on the right and bottom that is not a taskbar at all. On a smaller one the work area would run past the display. Either way the case no longer tests what its name says.

I want each case to state only where the taskbar sits and how thick it is. The cleanest form is four insets, one per edge: bottom 30, top 30, right 80, left 80. The test builds the work area from gui_win32::VirtualDesktop() by adding the left and top insets and subtracting the right and bottom ones. I am renaming the field from workArea to insets so that nobody reads the numbers as coordinates, and a comment on the struct says what they mean. I considered scaling fixed rectangles by the display size, but that keeps the test tied to one reference resolution and the numbers are harder to read. Insets say directly what a taskbar is.

Since the display is now read once at the top of the test, the later call that fetched it again as desktop can go. The bottom clamp uses the same display value, min(area.bottom + 4, display.Height()). This assumes the virtual desktop's top is 0, the same assumption the existing clamp already makes. With a taskbar at the bottom, the indicator sits 4 pixels over it. Otherwise the bottom reaches the display's edge and the clamp keeps it there.

The HintWindowPlace cases still use fixed points, such as 1200,700 for "over the right edge" and 800,790 for "over the bottom edge". Those stay as they are. I only correct the comment to say the display is at least 1024 x 768, with 1280 x 800 in the test run. Whether every one of those points still lands past an edge on a display that is only 1024 x 768 needs a look. The right-edge and left-of-the-desktop cases do, but the others depend on the display's height and width. The wording should not promise more than the cases show.

What the test should pin down is unchanged: the indicator's right edge equals the work area's right edge; its width is the text extent of "Executando Backup..." plus 10; its height is a line plus 8; and its bottom follows the taskbar-or-desktop rule. The only difference is that all of this now holds against whatever display the run has.